Opening the configuration window and saving reloads the settings and wipes the scan area the operator has typed in the scanner window but not yet scanned with. The next save then writes the file's older area back, losing the input. A reload should keep the scanner's typed values.

Today `readSettingsKeys` reads ScanDimX, ScanDimY, ScanDimZ, ScanResX and ScanResY from the main settings file every time it runs. `read` runs it for both `ReadINI` and, probably with the flag false, `ReloadINI`. So a reload replaces `scanner` with whatever the file holds. The scanner window only pushes its values to the file when a scan starts, so anything typed since then is lost, and the following WriteINI persists the stale area. Section "PipeCut" already has the same problem and is already handled: it is read only when `read` is called from ReadINI.

I'll move the scanner reads into their own `readScannerSettings` and call it beside `ruReadPipeCutData` under that same condition. The flag no longer covers pipe cut alone, so I'll rename it `heldInUseToo` and add the scanner to the ReloadINI comment. Snapshotting and restoring `scanner` around the reload would also work, but it would be more fragile. Writing the scanner values out before reloading would give a reload a side effect on the file.

ReadINI must still load the area, with its defaults of 50, 50, 15, 0.1 and 0.1. A test should set two fields, call ReloadINI and check they survive. It should then call WriteINI and check that a fresh unit's ReadINI sees the typed values, while untouched fields such as ScanDimY stay at 50.